The fuzz targets' shared property-check header works, but it is all macro bodies. FUZZ_CHECK and FUZZ_CHECK_EQUAL each copy their full print-and-abort logic into every call site, the two print formats differ, and every target repeats the same cast to turn libFuzzer's raw pointer and size into a QByteArray. I want the reporting in one place, with the same output layout for both checks, and one shared way to get the input as bytes. A failing check must still print what broke and where, then abort so libFuzzer saves the input.

Right now FUZZ_CHECK is a do/while macro that prints "property violated" with the condition text, file and line, then calls std::abort. FUZZ_CHECK_EQUAL is a second, longer macro. It copies both arguments into QString locals, compares them, and prints the actual and expected texts in its own layout with the location at the end. The abort path exists twice, and every failing branch is expanded into the target code. Meanwhile each LLVMFuzzerTestOneInput builds its QByteArray from data and size with a reinterpret_cast of its own.

I'll move the reporting into an inline [[noreturn]] function. It takes the property text, the file, the line and an optional detail string, prints the header line, appends the detail and aborts. FUZZ_CHECK becomes a conditional expression that calls this function, so it stays usable as a statement, and the compiler knows the failing branch never returns. The equality check becomes an inline function taking two QStrings. The macro remains only to capture the stringified arguments, joined by " == ", along with __FILE__ and __LINE__, which a plain function can't get. Since the function parameters are evaluated once, the behaviour of the old local copies is kept. One edge: with an empty detail, the plain check still prints the header and its newline and nothing more. The equal check now puts the location in the header and the values on the lines after it.

For the input, a small inline helper turns the pointer and size into a QByteArray. The header needs <QByteArray> and <cstdint> for that. The fuzz targets that cast by hand should switch to the helper. A check on this should make sure a deliberately failing FUZZ_CHECK_EQUAL prints both values and aborts, and that a passing one prints nothing.